Every time a design is parsed, each table is built again from its JSON, even when it is identical to the version parsed just before. Large designs are edited and re-parsed often, so this repeated work is slow. Tables that have not changed should be reused from the previous parse.

Right now parse walks the document's tables array, calls table() on each object and records the first index of each id in tableAt. Nothing from an earlier parse is carried over. After a one-field edit to a big design, every table is rebuilt. I'll let parse take the previously parsed JSON and the Model built from it. For each incoming table, I look up its id in knownModel.tableAt. If the JSON at that index in the known tables array equals the new value exactly, I copy the known Table. Otherwise I build it fresh. Keying on id rather than position means a table that only moved in the array is still reused.

This only works if knownModel really came from known, so that its indices line up with the known array. Callers have to pass matching pairs, and each call site needs updating; an empty known object and an empty Model should simply mean no reuse. Repeated ids keep their current behaviour, because tableAt maps to the first object and validation still reports the duplicate. Tests should check that parsing with a known model gives the same result as a fresh parse, that a changed table is rebuilt, and that a moved table is reused.